The printed aircraft preview card is too cramped. On each module the long fields, such as the aircraft name and the three-column data rows, are clipped because the captions do not wrap. The hand-filled boxes and the bottom rows are squeezed together, and the nation and maker captions are aligned differently from everything around them. I want a roomier card: wider fields, more even spacing in the lower rows, larger boxes, and a clear size order between the name and the nation. A printed card should read cleanly without anyone having to guess at cut-off text.

Today each module is 5520 by 3480 twips, and placeOf hands out fixed rectangles by position. The header pair sits at x 720 and 3780 with widths 3000 and 1560. The three-column rows 5 to 13 give the middle column 3480. The lower block from 14 to 24 steps down 285 at a time using 270-high cells, and the value cells there are only 540 wide. Labels have word wrap turned off, so anything longer than its rectangle is cut. That is the cause of the clipped names and descriptions. The lower rows touch each other because the pitch is barely larger than the cell height.

I am enlarging the module to 6300 by 3780 rather than shrinking fonts, since smaller type on a printed card is harder to read. The extra 780 of width goes mostly to the middle column, which grows to 4260, and to the top-row fields, which become 3300 and 2100. The right-hand column moves to 5340. The extra 300 of height lets the lower rows step by 330. I make the value cells 600 wide and 285 high and start them 30 above their captions, so they end 15 above the bottom of a 270-high caption. Positions 22 to 24 are spread out: 22 becomes a 600-wide cell, 23 becomes a 2760-wide field starting at 840, and the last one moves out to 3660. The four hand-filled boxes move to x 3000 with a 1590 stride, grow to 1530 wide, and shrink slightly to 660 high. They still stay clear of the value column, which now ends at 2730.

For the fonts, the header captions up to position 4 are bold. The first two currently get 11 points and the rest 9. I want the name at 11, the nation at 10 and everything else at 9, keyed on previewpos::Name and previewpos::Nation rather than on a raw position number. I am also dropping the special alignment override for the nation and maker. With it gone, those two captions follow the same rules as their neighbours, so whichever rule applies to their position decides their alignment. I should still confirm which positions those ids map to, and that the result reads well.

The risk is overlap or spill outside the module. Checking the arithmetic: the top row ends at 6180, the three-column rows end at 6120, and the boxes end at 6120 across and 3330 down. Cells 22, 23 and 24 sit in sequence without touching and finish well within 3780. Any code that tiles modules on a page using kModuleWidth and kModuleHeight probably needs a look, to make sure the larger modules still fit the page as intended and that the page count does not change unexpectedly.

Other parts of the project are being adjusted alongside this work, such as the list's zone width and some editor layout. I do not need to touch them for the card, but they should be reviewed with it.

A test should build a module and check that every placed rectangle lies inside the module bounds and that no two rectangles overlap. It should check the font sizes for the name, the nation and the other bold headers. It should also confirm that the nation and maker captions now take the same alignment as the rule for their position gives.